The sources that draw the printed data sheets, the loss chart and the button and result faces are laid out inconsistently. Some calls run far past the width the rest of the code keeps to. Some wrapped expressions put the operator at the end of a line, others at the start. Argument lists wrap differently from one function to the next. This makes reviews noisy and invites style-only churn in unrelated edits. The whole code base should follow one consistent layout that a tool can check and reapply, and no drawn output or behaviour may change.

In the product page and chart page code the layout has grown by hand. Calls such as the two header `drawText` calls for "Q₀,₆ m³/h" and "Q₂,₀ m³/h", the one that draws `QString::number(e.cap) + e.dipnot`, and the section title built from `kBantAlt` and `kBantUst` sit on single lines much wider than their neighbours. In the introductory paragraph of the chart page, the `+ 2` after the `Paragraf(...)` call hangs with its operator at the end of the previous line. The standard-length bullet built from `boylar.join` already puts its `+` at the start of the continuation line, so the two page functions use two conventions. Other files show the same drift: trivial one-line functions written out over four lines in one place, long ones packed onto one line in another, and template headers split inconsistently.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing these spots by hand would only reset the drift. I want one agreed style applied mechanically to every source file, so the result can be reproduced and checked later. That is why the change touches several files at once and is purely whitespace and line breaks.

The style has a few visible traits. Binary operators go at the start of continuation lines. When a call does not fit, its arguments move onto a new line indented under the call, which is how `Maddeler` and `Paragraf` end up with `p, kKenar, ...` on their own line. A chained `.arg(...)` goes on the line after its literal. Short function bodies may stay on one line, and a template header may share a line with its declaration. I am taking the formatter's output as it is rather than tuning places like the `hata =` assignment, which now breaks right after the equals sign. Hand-tuning individual spots would defeat the point of a reproducible style.

The risk is meaning, not looks. String literals must come through byte for byte. The ASHRAE note and the "Bağlantı" bullet rely on adjacent literal concatenation, and the formatter should only move those pieces, never split or merge their text. Some literals, such as the "Çap seçimi" bullet, stay longer than the limit because strings are not broken, and that is acceptable. The text holds many non-ASCII characters (ç, ş, ğ, ₀, ³, ρ, μ), so I expect column counting on those lines to be approximate. I should also check that no include order or comment placement changes. Comments such as the one above the legend loop must stay attached to the code they describe.

Nothing beyond layout has to change. The build setup or any contributor notes probably need a look, so that the formatter is easy to run and later edits stay in this style.

To verify it, the project must build cleanly, and the generated data sheet pages, the chart and the rendered button and result faces must come out identical to before. Comparing rendered PDF pages or images is the strongest check. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced in future reviews.